When a new project's folder name or bid number contains a path separator, or is "." or "..", creating its skeleton can write folders and files outside the bid stage, for example into ACTIVE. Creation should refuse such names, create nothing, and report that the project folder could not be created.

CreateProjectSkeleton joins folderName directly onto the resolved BiddingFolder and creates that directory. Later it builds the cost workbook name from bidNumber as "<bidNumber> - PCWS.XLSM". Nothing checks either name, so "../ACTIVE/23001 - Escape" lands in another stage, and a bidNumber like "../23001" steers the workbook path somewhere else. I want both names checked as single plain folder names before any path is built. When either fails, project is left empty. The existing failure branch then reports "Create the project folder " followed by the raw folderName, the same way as when BiddingFolder is unset. I prefer this early gate to checking paths after joining because everything downstream already keys off an empty project, so the other steps are not attempted.

I'll rely on IsPlainFolderName to reject separators, ".", and "..". The header comment needs to say that nothing is done for such names. A test should create with "../ACTIVE/23001 - Escape" and expect exactly that one failure message, with both stage lists left empty. It should also check that a bad bidNumber like "../23001" returns failures and leaves the bid stage empty.